Weak slots that point at lisp-static objects are never cleared. When nothing strong reaches such an object, the weak check still treats it as alive, and the sweep then frees the object. The slot is left holding a dangling reference. Weak references to lisp-static objects should be cleared like weak references to dead from-space objects.

Today check_weak_slot returns 0 for anything that is not a pointer into from-space, so every lisp-static value counts as live. Lisp-static objects are not copied. They are marked by mark_lispstatic while the closure is scanned, and unmarked ones are freed by the sweep, which runs after the weak scans. A weak slot whose target was never marked therefore keeps a pointer to memory the sweep is about to free. The fix is to check the mark instead of assuming liveness. For a non-from-space pointer I return whether it is an unmarked registered object. The test is cheap: first the count and the Gslispstatic_min/max range, then valid_lispstatic, then the mark bit in its block.

Relying on the range check exposes an ordering bug in add_lispstatic. It counts the object and widens the range before the entry is placed, and placing can allocate and scavenge. That sweep recomputes the range from what is registered, so the count and range can disagree with the registry. So I count the object and widen the range only after its entry holds it. Tests should cover three cases: a lisp-static object reached only weakly has its slot cleared; one also reached strongly keeps its slot; and adding a lisp-static object during the allocation that triggers a scavenge leaves the count and range consistent.